When PostgreSQL hangs (processes stopped, connections still open, nothing answered), the app server's health endpoints hang with it. Liveness and the metrics scrape stall even though they should not depend on the database, and a readiness check already stuck on the database holds up the others. Any statement stuck behind a lock also holds its worker indefinitely. I want liveness and metrics to answer without the database, readiness to give up after a deadline and report 503, and statements to fail after a configurable `--database-statement-timeout`. Then orchestrators can tell a hung database from a dead server, and workers recover once the database does.

Today readiness asks the database, which is right: the existing `readinessFollowsTheDatabase` test pins 503 while PostgreSQL is down and 200 once it is back. The metrics scrape also reads the database, which is why the comment beside the error-counter check allows that scraping "may add one more" error. A stopped server is the easy case, because connections are refused at once. A frozen server is the hard one. The TCP connection stays open and a query waits forever, so anything that touches the database blocks. If health checks share a connection or a worker, one stuck check blocks every path after it, including `/health/live`.

The fix has three parts. Liveness and metrics must never touch the database. Readiness needs its own deadline. Every statement needs a server-side deadline, exposed as `--database-statement-timeout`. For metrics, the gauge `med_reservations_held` is the one that reads a table. I plan to have the reservation purge compute it when it runs at start and every five minutes, not the scrape. The metrics test then has to accept that newly inserted reservation rows do not show until the next purge. Once scraping no longer reads the database, the error-count comment loses its "may add one more" hedge. I considered simply caching the scrape result, but a cache still needs a first read that can hang. Tying the gauge to the purge removes the database from the scrape path entirely.

The hang test freezes PostgreSQL through the fixture's `pause()` and `resume()`. I still need to confirm `PostgresServer` has these, and add them if not. A `qScopeGuard` resumes the database if any assertion fails, so a failed row does not leave PostgreSQL stopped for the rest of the suite. For each path (live, metrics, ready, and the older `/health` alias) the test asks `/health/ready` first, then the path twice, then `/health/live`. Each answer must be the path's expected status, 200 for live, and 503 otherwise. Asking the path twice after a readiness check that is already waiting pins the requirement that a check stuck on the frozen database holds none of the others.

After resuming, the query that hung eventually answers. Before it does, a readiness check may still see the database as hanging. So the test polls `/health/ready` for up to 30 seconds, then requires 200 from readiness and from the path. It also requires a real `readLines` call to succeed, which shows workers really recovered rather than just the probe.

For the statement deadline, a separate `QSqlDatabase` connection named "locker" opens a transaction and takes an ACCESS EXCLUSIVE lock on `USR_EFETGEST`. A second `AppServerProcess` is then started with `--database-statement-timeout 1`. I need to check that `AppServerProcess` accepts extra arguments. The `readLines` call must come back with HTTP 200 and the `DatabaseFailed` message, not hang. After `ROLLBACK` the same server must answer normally, and `stop()` must return 0. Scoping the `QSqlDatabase` handle in a block before `removeDatabase` avoids Qt's warning about removing a connection still in use.

Edge cases to watch are these. A hung readiness query must not leak into the error counter in a way that breaks the `errors + 5` bound. The older `/health` alias must behave exactly like `/health/ready`. The unit of the timeout value needs checking against how the option is parsed, so the value 1 stays short enough for the test yet does not trip normal statements.